The tests check outgoing setting packets through two separate helpers, set_packet and get_packet. Each has its own argument order, and neither names the command byte. Expectations for a set and a get should all be written one way that states the command, so readers and new tests can't mix them up.

In the PIP bounds test, each setter write is checked against set_packet(3, item, value) and the matching read against get_packet(4, item). Nothing in those calls says which command byte goes out, and the group comes first while the command stays hidden. The shared row-checking fixture already uses setting_packet(command, group, item[, value]), with 3 for a set and 8 for a get. I'll switch these expectations to that form: setting_packet(3, 3, item, v) for the write and setting_packet(8, 4, item) for the read. The bytes should not change, since the two old helpers probably just fill in those commands.

The same rewrite has to go into the image, colour and marker tests. Once nothing calls set_packet or get_packet, they can probably be dropped, but I need to confirm that first. The test should still check both the low and high bound, and after each get it should check both the printed line and the value read back.